When a run's labels go to the print queue, the program counts them as printed as soon as the queue accepts the job. A job that is later aborted, cancelled, stopped or left waiting prints nothing, yet its boxes stay recorded as printed. The program should follow the finished job until the queue is done with it or a wait runs out. A job that can no longer print should not be able to print later, and its labels should not be counted as printed.

Today `SpoolBatch::finish` moves the session out and calls `finishDocument`. On success it returns 0 and the session is destroyed, so nobody can ask about the job afterwards. The header only forward-declares `spooler::Session`. I want to keep the successfully finished session in a second member, `finished_`, and add a `waitForFinishedJob(wait, stop)` that returns a `spooler::JobState`. That type is needed in the signature, so the header has to include `platform/Spooler.h` and `<chrono>`, and the forward declaration goes away. I could have made `finish` itself block, but keeping the wait separate lets callers skip it when no job was finished or no labels were queued, and pass their own wait and stop check.

The method hands the polling to `spooler::waitForJob`. If no job is held it returns Unknown. A job still Pending, Held or Stopped when the wait ends is cancelled, and the state after the cancellation is returned, so it cannot print later. A Processing job is left alone. So is a Pending one when `stop()` says the module is shutting down, because it may still print. `finish` must reset `finished_` so an old job is never followed again. Tests should cover each outcome: completed, aborted, stopped, pending, held, processing, a queue that gives no state, and a stop during the wait. Each case checks both the result and whether cancel was called. The caller in the label generator then uses the state to cancel the boxes of a job that was aborted or cancelled.